Warming up a KataGo net builds dummy input buffers sized from the batch and board size. Those products are taken with plain multiplication, so a large shape can wrap around and yield a small or wrong buffer. A shape that is merely too big for memory throws std::bad_alloc out of warm-up. Either way the caller gets a crash or corrupt inputs instead of a clear answer. Warm-up input construction should instead report a readable error naming the batch and board size whenever the inputs cannot be sized or allocated. Meta inputs need the same treatment.

Today warmup_inputs computes area as board_size * board_size and then sizes the spatial vector as batch * kSpatialPlanes * area, all in std::uint64_t. The global vector is sized as batch * kGlobalValues. Nothing checks for overflow, so a board of 2^32 wraps area to zero, and a batch of 2^62 wraps the product too. The vector is then assigned a bogus size. The fill loop writes plane offsets that can run past the end. On the other side, a product that fits but is enormous makes assign throw bad_alloc. Warm-up's meta buffer, sized batch * kMetaValues, has the same two problems.

The function's signature has to change so it can fail. I'll make it return fw::Result<WarmupInputs> and document in the header that it fails when a shape's inputs don't fit in memory. Alternatives would be clamping the shape or asserting. But shapes come from callers, and the code already threads fw::Status through warm_up, so an error is the natural fit. I'll use the existing checked product helper, which returns an optional, for every multiplication: area, the value count of one batch entry's planes, the spatial total and the global total. Each later step only runs if the earlier one succeeded. Even when the count fits in 64 bits, it can exceed the vector's max_size, meaning the byte size would overflow. So I compare against max_size before assigning. The assigns are wrapped to turn bad_alloc into an fw::Error. This is why the new include is needed.

The two messages should be distinct: "warm-up inputs of batch B on NxN cannot be sized" for arithmetic failure, and an "allocating ... failed" message for memory failure. The fill loop then uses the checked plane_values and area. It moves after the allocation so it only touches a buffer of the right length.

In warm_up, I propagate the error from warmup_inputs and switch to accessing the spatial and global fields through the result. The meta buffer gets the same checked product, max_size comparison and bad_alloc catch, each with its own message. Existing tests that call warmup_inputs directly need to dereference the result. Any other callers in the project probably need the same adjustment and are worth a search.

The tests should pin down three sizing failures with exact messages. The first is batch 16 on a 1073741824 board, where the area fits but the later products do not. The second is a 2^32 board, where the area itself overflows. The third is a 2^62 batch on a 1x1 board, where the product with the plane count overflows. The existing Inputs test must still see 88 spatial values with the first 4 set to one and 19 zero globals for batch 1 on 2x2, confirming that normal shapes are unchanged. The allocation-failure path is hard to trigger reliably, so I won't test it directly.